Encrypted uploads stage each file under a fixed temporary name in the local data folder. Two clients, or two transfers, sharing that folder can overwrite or delete each other's staged file, and nothing makes sure the staged copy of patients' data is readable only by its owner. Each file should be staged in a private temporary file of its own, readable and writable by the owner alone, and removed afterwards, including after a failure. Other clients' temporary files in the data folder must stay untouched. The upload tests should prove all of this.

The upload tests show what the code does now. After an encrypted job goes up, they expect no files at all in the data folder itself. When the server stops mid-document, they check only that `x.tmp` is gone. That points to one fixed staging name, `x.tmp` and probably `x_.tmp` for the enciphered copy. It works while only one transfer runs. But the data folder can be shared, and a second client using the same name would have its staged file overwritten or deleted under it. The mode of that staged file is also whatever the defaults give, and it holds patient data.

The cause is the fixed name. I could lock it or add a process id to it, but that still leaves a predictable name and does nothing about permissions. The fix I want is for every file to be staged in a freshly created, uniquely named transfer file that is owner-only from the moment it exists. It is removed when its file is done. The download command is moving the same way (it now pulls in a transfer-file header), so both directions should share the behaviour and the tests should look alike.

For the encrypted-job test, I put `x.tmp` and `x_.tmp` with known contents into the data folder before the run. Afterwards the folder must list exactly those two files with their bytes unchanged. That pins both "ours is cleaned up" and "theirs is left alone". To check permissions, I hook `r.ui.onProcessEvents` and, each time it fires, record `fileMode` of every `transfer-*.tmp` file present in the data folder into a `QSet<int>`. The set must equal exactly {0600}. An empty set also fails that comparison, so the test proves a transfer file really appears during the upload, not just that whatever appears is private. This needs `support/file_mode.h` and `QSet`.

One edge case is that the hook only samples at event-processing moments. A transfer file that lives between two samples would go unseen. That is acceptable as long as at least one sample catches one, which the exact comparison demands. The failure path matters too. When the server stops mid-document, no staged file of any name may be left behind. So that test should check that nothing matching `.tmp` remains in the data folder, instead of testing the old fixed name.

What else has to change: the upload command itself needs to create, use and remove per-file transfer files in place of the fixed names. The main-window end-to-end check that looked for `x.tmp` should probably check for no `*.tmp` at all, hidden files included. I should look over any other callers of the old staging names to make sure none still rely on them.